Closing the window while a read of a book's picture is still stuck should still end the program promptly and save settings, but nothing exercises that case from the driven program. When the program ends without returning from its main routine, leaving background jobs behind, the driver also loses its closing log. That log is the "Shut down in … ms" line and, for some scenarios, the peak-memory line. I want a driven scenario that closes the window during a held picture read, after a settings change that only the quit-time save would write. I also want the shutdown figures logged however the program ends.

Today `runScenario` calls `qMain` and logs only after it returns. It prints the time since `s_quitClock` started and, for the scenarios that track peak memory, reads `VmHWM:` from `/proc/self/status`. That works while `qMain` always returns. If the program is to end without waiting on jobs that will not finish, such as a picture decode that is held, control never comes back to this function. The timing and memory lines then vanish exactly in the case I most want to measure.

So I'll move that code into the hooks' `ended` callback, which takes an int, probably the exit code. It is meant to run when the program ends whether or not `qMain` returns. Then `runScenario` simply returns `qMain`'s result. An atexit-style handler would also fire, but the hook keeps the logging next to the scenario and in the program's own order of shutdown. The logic stays the same: it logs nothing about shutdown if `s_quitClock` was never started, and memory only for `read-huge-paragraph`, `page-and-resize`, `open-long-book` and `read-one-paragraph`. The benches that time quitting have the same return-then-log shape, and their report lines need the same treatment.

For the new scenario I'll use `throughWindow`, like `close-while-opening`. It waits until the held decoder signals that it is holding a read, which it does through the environment variable named by `HeldDecoder::kHeldVariable`. If that never happens within the wait, it quits instead of closing on the wrong state. Once the read is held, it sets the font size to 20 in the reading preferences. This soon after the change, only the quit-time save writes that value, so a test can tell whether the save ran. It logs whether a book is open and then closes the window.

There are two cases to cover. The picture's size may be read during the open itself, or its pixels may be read only when the page is shown. In the first case the book is still opening at close, and in the second it is open. That is why the log line reports "book open: yes/no" rather than assuming either.

The test should run the scenario for several formats and pictures, with an EPUB whose chapter opens on an image. It should check that the process ends rather than hanging on the held read. It should also check that "Settings saved to:" appears, proving the font size reached the file, and that the shutdown line still prints.